The PNG loader rejects large images as too big even when their raster would fit. The size check assumes every image is stored at 32 bits per pixel, so big greyscale or RGB pictures fail to load. The check should use the pixel format the image actually decodes into.

ReadHeader calls CheckRasterSize(d.width, d.height, 32) right after png_get_IHDR, before the colour-type switch has picked d.format. The limit is therefore always computed for 32-bit pixels. An image that decodes into a narrower format, probably 8-bit grey or 24-bit RGB, is held to a tighter bound than its real memory use, so it can be refused for no reason. If some format were wider than 32 bits, the fixed value would let too much through instead. The fix is to run the check after the switch, using Bitmap::BitsPerPixel(d.format). I don't want to keep a second, colour-type-based bit count here, because it would drift away from the format table.

The default branch calls Fail for an unknown colour type. I need to confirm that Fail never returns, so the check never reads an unset d.format. The check still runs before png_read_update_info and before any rows are allocated, so nothing is sized without it. A test should load a greyscale PNG whose dimensions fit at its own depth but would exceed the limit at 32 bits, and expect it to succeed. A 32-bit image over the limit should still be rejected.